Every object key read during JSON parsing is unescaped through simdjson, and that copies the key even when it holds no escapes, which is nearly always. Object-heavy documents pay this cost on a hot path. Keys without escapes should be read without a copy, and the parsed results must not change.

Right now walk, read_record and read_json each call field.unescaped_key() on every field, and that writes the key into simdjson's string buffer. The parser has already checked the key's bytes. So for a key with no backslash, the raw text between the quotes already is the key. I'll add one helper, field_key, and call it from all three places. It scans from field.key().raw() until it finds a quote or a backslash. If it hits the closing quote first, it returns a string_view over the raw bytes. If it hits a backslash, it falls back to unescaped_key(), so escaped keys and their errors are handled as before. I'm using a single shared helper because the three loops should not grow three copies of the same scan.

The scan assumes raw() points just past the opening quote and that a closing quote always comes before the end of the buffer. I think that holds once the field has been obtained, but it's worth checking. Tests should cover plain keys, keys with \" and \u escapes, an empty key, and duplicate keys that hit the same slot.